The integration tests for the main window each assemble the program by hand. They start the engine themselves, and some also attach the remote services, the shell features or the device windows in their own fixture. They then call the window's Main() directly. As a result they test a copy of the start-up wiring, not the wiring the program actually ships with. If the real program forgot to connect something, these tests would still pass. The tests should drive the same assembly and start-up the shipped program uses, while keeping their fake gateway, settings and message-box seams.

Right now the gateway tests' local fixture, a struct named Program deriving from ProgramFixture, points the settings at the fake gateway and saves Monitor and Agent. It then calls startEngine() in its constructor and shortens the command link's ackMs to 400. Each test then calls p.window.Main() to begin. The sibling tests do the same thing with more hand wiring: a RemoteStarter built in the fixture, services.addShellFeatures, and services.addDeviceWindows passed to startEngine. That duplication is the real problem. The program's own composition lives somewhere the tests never touch.

The program is getting a real Program class that owns the settings, lock file, message and file seams, window, engine and services. The shared ProgramFixture should build on it. A local struct called Program would then clash with or shadow that name, so I rename the fixture to ProgramUnderTest in every test file that has one. The engine is no longer started by hand. The fixture offers start(), which runs the program's own start-up instead of window.Main(). I considered keeping startEngine() and adding the missing wiring to it. That would just move the copy somewhere else, so I'm not doing it.

Ordering needs care. The constructor still calls engine->commands().setTimings(t) after the startEngine() call is gone. That only works if ProgramFixture probably now builds the engine when it is constructed and start() only starts the program. I need to check this in the fixture. Whatever a test configures before starting must still happen before p.start(): setReplies in statusRequestNotHeldBackAfterItsSend, and setPorts in the remote test. In monitorStartsOneSecondAfterStartUp, the clock is started just before p.start(), so it still times from start-up. Setting the frame reply and answer delay after start in commandBoxColours stays where it is.

The assertions stay unchanged, and that is the point. No message box is shown at start, and there are no monitor sessions until the delayed monitor opens within 4000 ms. The command box colours follow the gateway's reply, the status request *#9## is sent once the monitor is up, and closing closes the links. If any of these now fail, it is because the real wiring differs from the old hand-built one, which is what these tests are meant to catch.